When playout starts, the first song plays before its loudness figures have been fetched from the library, so it goes on air at the wrong level. The same happens when the operator plays a row picked from the library that is not in the program. Both should start at their measured level. A slow or unreachable library must still not hold up the air for long.

Today FormActivate calls submitLoudness with an empty list. The look-ahead then gets only the jingles and whatever was due the last time, so the first song's loudness arrives only after lookAhead runs at the next minute. lookAhead also builds the due list inline and then hands it to both submitLoudness and m_dueChecker, so nothing else can reuse that list. I will pull the list out into a const dueItems(), which lookAhead and FormActivate can both call. At activation, when loudness is on, I submit those items and wait on the look-ahead, but only up to a bounded kStartLoudnessWait. Then I take whatever has arrived. If the wait fails, I report that the first items play as they are. A bounded wait is the right trade-off: waiting forever could block the air, and not waiting at all is the bug we have now.

For a library row the operator picks, libraryPicked must never block. It skips work when the row's loudness is already known for the same file, or when that same row was already asked for. Otherwise it prepends the row to the last due list, which I keep in m_loudnessDue, and resubmits. I also hold the row in m_picked so that later submitLoudness calls keep it at the front. The main form has to call this when a row is selected. Tests should check that the first song gets its gain when the library answers, gets 0 with loudness off, and starts on time, with an error reported, when the library is slow or unreachable.